The business listing screen and the business detail screen each carry their own copy of the same cloud paging state: loaded, loading and can-load-more flags, a last-fetched cursor and a page size of 8. Each also repeats the same page-handling logic. Both screens should share one paging behaviour, so that fixes and changes apply to both and the copies cannot drift apart.

Right now the listing controller declares isDidLoadData, isLoadingData, isCanLoadMoreData, a lastFetchedDocument typed as QRVBusiness, and limit = 8. The detail controller declares the same fields, with the cursor typed as QRVCloudRecordProtocol. The two callbacks do the same work. If the cursor is null, they clear the list. They append the page, move the cursor to the last item, and allow more loading only when the page size is at least limit. Then they mark the data loaded and clear the loading flag. I plan to move this into a QRVCloudPagedList template that both controllers inherit. The template is parameterised on the element type, plus an optional cursor type so the detail screen can keep its protocol-typed cursor. It supplies resetPaging, receivePage and shouldLoadNextPage. I prefer a mixin to a helper member because the member names stay the same, so existing code such as lastFetchedDocument.get() and isDidLoadData still compiles unchanged.

The listing screen keeps its own m_requestGeneration check before receivePage, so stale responses are still dropped. Each screen still sets isLoadingData itself before it sends a request. Tests should pin down three things. A null cursor clears the list. A short page turns off load-more. A full page of limit items allows the next request.